The window has no Edit menu. Users can't undo a change, can't copy or paste channels (for example to and from a spreadsheet), can't empty, insert or reorder channels, and can't select them all. They also can't import or export channels as CSV, verify or back up the radio around a write, open a backup, or compare a file with the document. These commands are wanted, each with a status-bar prompt and tooltip text like the existing commands.

The file keeps a table, kCommandTexts, that pairs each command id with its text. The text is the status-bar prompt, then a newline, then the short tooltip name. So far it covers the existing commands, such as kCmdPrevPane and the toolbar and status-bar toggles. The new commands need entries in the same form: undo, redo, cut, copy, paste, clear, insert channel, move up and down, select all, CSV export and import, verify after write, back up before write, open backup and compare with. Without entries they would show no prompt. I add them to the same table rather than setting text on each action where it is built, so that every command's text stays in one place. The wording should say what happens to the channels. Clear says it empties the selected channels, and insert says the channels below move down one.

The rest of the work lies elsewhere: the command ids, the Edit menu and its key bindings, the File and Program menu items, and the edit-command object that runs them against the grid and the history. The frame tests should pin the menu titles and items and the exact set of bound keys. Ctrl+C now copies, even though the Port menu's "Ctrl+C" text is only a label. The edit tests should check copy, paste, undo and redo through the keys. Each change should be one undo step, and undoing back to the opened content should clear the modified flag.